The switch frames (one-in-two-out, and the interactive two-in-one-out) look wrong. Their lane wiring is pale and hard to see, especially the amber version on the interactive frames. The contact studs are placed by eye, so they do not sit where the lever's tip actually rests when it swings to either side. The in/out chevrons beside the sockets also crowd the lane wires on these frames. I want each stud to sit exactly under the lever tip and to read clearly as a contact. The wires need more contrast, and these switch frames should have no chevrons. Every other frame must look as it does today.

Right now `switchLanes` draws everything into one mask and paints it in a single colour. That mask holds a 7 px stroke from the common-side socket to a pivot 60 px in, and for each lane a short jog from the socket at ±100 followed by a diagonal to a stud. The stud sits at a hand-picked offset of 50 px across and 0.84 of the lane height, drawn as a 9 px-radius disc in that same colour. The lane colours are 196,206,222 and 236,190,110, both light, so the wires fade into the body. The studs also blend into their wires, because nothing tells the stud apart from the line running into it.

The stud offset is the main problem. The lever sheet is drawn over the middle of the frame. As I understand it, it pivots 60 px from the common side and has a 135 px blade that swings ±38°. I still need to check that against the lever-sheet code itself. If that holds, the tip lands at x = −60 + 135·cos 38° and y = 135·sin 38°. That is close to the guessed 50 and 84 but not equal, so the tip misses the stud by a few pixels. I'll compute the stud position from those three numbers, and I'll write them into the comment so anyone changing the lever knows the studs depend on them. I'm not tuning the magic constants again, because a hand-tuned offset would drift out of line the next time the lever changes.

To make the studs read as contacts, I'll split the drawing into three masks: wires, stud discs and stud cores. The wires get the lane colour. The stud is a 12 px disc in `pal::ink` with a 5 px light core in 200,208,222, painted in that order so the stud sits over the wire ends. The wires go to 8 px and take darker colours, 150,162,184 for the plain frame and 214,150,60 for the interactive one. `sx` still mirrors every x offset, so the same routine serves the two-in-one-out frame with its lever on the right. The y offsets stay symmetric through the ±1 loop. I need to confirm that `deg` and `std::cos`/`std::sin` are available where this function lives.

The chevrons need a switch rather than a special case. `drawFrame` draws a chevron 36 px inside every In or Out socket, which is right where the lane wires start on these frames. I'll add a `chevrons` field to `FrameSpec` that defaults to true, so every frame that doesn't set it draws exactly as before. The socket port itself is painted before the check, so only the arrow is skipped.

On the frame definitions, the one-in-two-out frame turns chevrons off before its first save, which covers both the plain and interactive images. The two-in-one-out plain frame has no lanes, so it keeps its chevrons. I'll set the flag only after that first save and before the interactive one. Because `f` is reused between saves, I have to get that ordering right.

Since the generator is deterministic, a check on pixel values can pin this down. At the computed tip position on both lanes, I'd expect the core colour inside a light core ringed by ink. At the spot where a chevron would go on the switch frames, I'd expect no chevron. The if-else frame and other untouched frames should come out byte-identical to their current output. A rendered sample board with the lever over the switch would also show whether the tip really meets the stud.